The delimiter set for a language can only be read through DelimiterChars, and only for whichever language is the current source. Code that needs the delimiters of a given language, such as the new spelling check, has to switch direction first just to look them up. I want a way to ask for a language's delimiter set directly, and it must stay identical to what DelimiterChars returns once that language is the source.

Today CurrentSets holds its delimiters by value. It starts as a copy of kPunctuation with the apostrophe added. SetAlphabet rebuilds that copy on every switch, resetting it to kPunctuation and adding the apostrophe unless the language is Belarusian. So the set for a language only exists while that language is the source. The rule deciding it is buried inside SetAlphabet, and no caller can read it without changing the global state.

I'm making two fixed sets. One is kPunctuation itself, for Belarusian, where the apostrophe belongs inside words. The other is kRussianDelimiters, which is kPunctuation plus the apostrophe. I'll add DelimitersOf(lang) to pick between them and have CurrentSets store a pointer, the way source and target already point at fixed letter tables. SetAlphabet then just assigns DelimitersOf(lang). That keeps one rule for both paths, so they can't drift apart.

Any lang that isn't kBelarusian gets the Russian set, the same as the old !belarusian branch. DelimiterChars keeps its reference signature but now dereferences the pointer. The header needs the declaration, with a comment tying it to DelimiterChars. A test should check that, for both languages, DelimitersOf(lang) equals DelimiterChars() after SetAlphabet(lang), and that the apostrophe is a delimiter only for Russian.